When a capture is sent straight to the printer and it never reaches paper, the picture is simply gone. That happens when there is no printer, when the user cancels, or when the job fails. Every other failed destination already falls back to the editor. Printing should do the same, so a capture is never lost.

Today the Print service in DeliveryServices returns void. DeliverCapture's Printer case calls it if it is set and then returns an empty outcome no matter what happened. The delivery code therefore has no way to tell a printed picture from one that was dropped. The header comment promises that failed writes fall back to the editor, but nothing makes printing keep that promise. I want the print service to report what happened. I'll add a PrintOutcome result that can be printed, no printer, cancelled or failed, and make Print return it. The print window already shows its own messages for a missing printer or a failed job, so the caller doesn't need to inform the user again. It only needs to route the picture.

Delivery then sends anything other than Printed to the editor. It should do the same when the print window throws or the service is empty, treating both as a failure. The main panel's Print lambda has to return ShowPrintWindow's outcome. An injected print function from the panel's environment can't report anything, so the lambda treats it as Printed. A test should cover no printer, cancel, failure and a thrown exception. Each case should leave exactly one unchanged image in the editor, mark the outcome ShownInEditor, and write no files.